A self-referencing SER statement such as "SER W = W(-1) * 0.5 + E" gives wrong values. Each observation should take the expression at its own row, so E is read at the observation being defined. Today every observation takes the value from one shared sample row, so a first-order autoregression is not computed correctly. Lagged rests like E(-1), and rests with whole-series functions like MEDSER, should also work.

At the moment storeObservationAt always takes its value from firstValidSampleRow(work), the first row where the top evaluator entry is valid. In runObsAssignment the row-local path makes it worse: after the first evaluation it pins restRow and computes only that one row for every later observation. So every observation t gets the rest read at one fixed row, not at t. The fix is to let the caller choose the source row. I'm adding observationSourceRow to StatementState, with -1 meaning the current behaviour. runObsAssignment sets it to t around storeObservationInSample and clears it afterwards. In the row-local case it evaluates only row t, and otherwise the whole first..last range. In storeObservationAt, validRowOrNone returns the row only if it lies within evaluatorFirst..evaluatorLast, the depth is in range, the validity buffer is big enough, and the top entry is valid there. Otherwise it returns -1, and the store writes a missing observation.

A test should run the recursion for E, E(-1) and E minus MEDSER(E), with one E missing. It should check that W is exact at every row and is missing from the gap onward.